The focus test in which a dialog kept itself disabled and then comes back on top is flaky under a window manager. After the message box closes, the window manager takes the box's frame away only a moment later. A click sent to the dialog's OK button in that gap lands on the old frame, so the dialog never gets it. The test should click only once the screen actually shows the dialog at that point, and it should fail plainly if the dialog never appears.

There is a second problem. When the window manager or the X server does not end on SIGTERM, the test teardown hangs forever. It should end them within a bounded time and say which helper hung.

Today XUser::Move walks up the window tree with QueryTree until the parent is the root (or zero) and moves that top window, which is the frame under a window manager. The test needs one more thing from the outside-user helper: whether a point on the screen shows a given window's top level. I plan to pull the frame-walking loop into a private TopLevelOf helper. Move becomes a call to TopLevelOf, and a new Shows(w, x, y) uses the same helper.

Shows asks TranslateCoordinates from the root to the root at the point, which returns the topmost mapped child of the root there. It compares that child with TopLevelOf(w). A failed call or a zero child counts as "not shown". Edge cases:
- On a bare server with no window manager, TopLevelOf returns the window itself, which is also the root's child, so the comparison still holds.
- If the dialog has an override-redirect popup over it, Shows gives false. That is acceptable here, since the test just keeps pumping until the screen settles.

The test side (a separate file) polls Shows with PumpUntil before it moves the pointer and clicks. It records whether the dialog was ever shown and expects that. If the dialog never shows, the test posts IDCANCEL instead of clicking blindly. That way a failure says "never on top" rather than "the click missed". Waiting a fixed delay instead would only hide the race.

For teardown, ~XDisplay currently sends SIGTERM to wmPid_ and pid_ and then calls a blocking waitpid on each, so a helper that ignores or is stuck past SIGTERM hangs the run. I'll add a static End(pid, name) that:
- sends SIGTERM;
- polls waitpid with WNOHANG 500 times at 10 ms apart, about 5 s;
- if the process still has not ended, reads /proc/<pid>/wchan so the message says where it waits, prints the name and pid to stderr, then sends SIGKILL and does a blocking waitpid.

A nonzero waitpid result covers both "reaped" and "not our child" (an error), so End does not spin on a pid it cannot wait for. As before, pids that are zero or negative are skipped. The order stays the same: the window manager first, then the server.

What the tests should pin down:
- The dialog test clicks only once Shows is true, and it asserts the dialog was shown as well as that flow.result is IDOK.
- Teardown always finishes. A hung helper produces the named diagnostic rather than an endless wait.

The separate change that makes the library survive BadWindow-type errors from vanishing frames fits the same cause: frames that the window manager tears down asynchronously.